The carbon-13 increment lookups for ethene and benzene carbons take an extra substituent-list argument that they never read. It exists only so they do not clash with the proton lookups of the same names. Every caller has to pass the carbon tag, which clutters the shift calculations and makes the lookups awkward to call directly or test.

I want the carbon versions callable with just the substituent and the position. They should still be clearly separate from the proton ones, and the calculated shifts must not change. I also want tests pinning down what these lookups return for known entries and for missing ones.

Right now `CalculateEthene` and `CalculateBenzene` each take a third, unnamed `SubstituentList` parameter. The bodies never read it. They loop over `alkeneCIncrements()` or `benzeneCIncrements()`, match on `sub` and the position, and fall back to `0.0f`. The parameter only picks the carbon overload over the proton functions that share these names. So in `cShiftResult` the alkene branch builds a local `SubstituentList::Carbon` and passes it four times, and the benzene loop wraps its call just to append the tag. The tag is a dummy value used for overload selection, and that is the whole problem.

One option is renaming the carbon functions with a suffix. I would rather keep the names, which line up with the increment tables and with the proton side, and put the carbon versions in a small `carbon` namespace. The enclosing namespace's proton functions keep their names, and callers say which set they mean by qualifying. In the alkene branch a using-declaration for `carbon::CalculateEthene` keeps the four calls short. The benzene call is simply qualified. `CalculateAlkyl` has no proton twin in this file, so I leave it where it is.

The header declarations have to move into the same namespace with the dropped parameter. I'll add a comment saying these are the carbon-13 increments and the proton ones keep the enclosing names. I should check whether `SubstituentList` is still needed elsewhere, probably by the proton functions. I should also check that no other caller still passes the tag, since that would now fail to compile rather than misbehave. The lookup bodies stay as they are, so every calculated shift should stay the same, including the zero fallback when a substituent or position has no entry.

Tests should call the lookups directly. The misses should give exactly zero:
- an alkene substituent with no entry;
- benzene substituent 15 at ipso;
- a position name like "geminal";
- the alkyl cases with an unknown kind or position.

Known entries should give their table values, for example ethene substituent 22 at beta giving 15.0 and internal alkyl 8 at alpha giving 32.0. I also want to cover a couple of values the published tables supply where the window's own list offers nothing, such as benzene substituent 2 at meta.